The long-running FastCGI services (the relay and the main service) handle many requests against one SQLite file, and each request sets the database up again from scratch. The database should stay open for the life of the process. Requests must still behave as they do now: they see rows other processes write, they keep the same connection settings (synchronous off), and if the file is deleted and re-created at its path, they use the new file.

Today every request goes through open_database(path) and pays the full setup cost. The SQL layer also formats a boost::format debug line for every query and bind, even when debug output is off. For the second problem I guard those calls with log_enabled(LEVEL_DEBUG). For the first, I add a process-wide switch, keep_database_open(path), that the relay and service mains call after building their context; the test harness main calls it too, to match corvane. I do not cache one handle and give it to every request, which would be the obvious reuse. The intent is that each request still gets its own fresh connection while the process keeps the database open behind it. That way per-request state does not leak between requests, and writes from other processes stay visible.

The difficult edge case is the file being removed from under the process. The kept database must follow the path, not an unlinked inode. A later open_database should then see an empty database, and after the schema is re-created it should see the new empty users table. That must hold on every request, not only the first, and each connection must still report PRAGMA synchronous 0. The test should pin down all of this in order. Before the removal, a write through open_database is visible to a separate reader, and a write from the separate writer is visible through open_database. After the main file and its -wal and -shm files are deleted, sqlite_master is empty. After re-creation, two consecutive requests see zero users and synchronous 0. The test ends with keep_database_open("") so that other tests run without a kept database.